Two problems with the program's dialogs on Linux. In the "execute before rendering" file picker, programs without an extension cannot be picked unless the user first switches the filter, because the *.sh filter opens first. The question about changing the download destination offers Yes/No where OK/Cancel fits better. Both should work naturally.

The dialog interface has only a Yes/No question, so RenderControl asks "Change the download destination path" with Yes/No. OK/Cancel suits that prompt better. I am adding a pure virtual OK/Cancel method beside askYesNo. Every implementation then has to provide it. QtDialogs builds a QMessageBox with Ok|Cancel. ScriptedDialogs records an "okcancel" entry and includes it in messages(). Rather than add a second answer queue, it takes its answers from the existing Yes/No queue. That keeps the tests that already queue a true or false working.

FileDialogRequest has no way to say which filter pair opens first. QtDialogs applies the whole filter string, so the first pair always wins. I am adding a zero-based selectedFilter that defaults to 0. QtDialogs splits the filters, sets them as a list and calls selectNameFilter only when the index is above 0 and within range. Out-of-range values fall back to the first pair. A test should check that the scripted dialogs record the request's selectedFilter. It should also check that OK/Cancel questions pull their answers from the shared queue.